The label editing routine uses std::optional only to remember whether a room's previous height was stored in the record and what it was. The file should stop depending on that header, probably so it builds with a toolchain or language level that lacks it. Editing a room label must behave exactly as it does now, including how volume and wall surface follow a height change.

Right now EditLabel reads group 70 from the record. If it exists and has type 1040, it wraps the real value in a std::optional<double>. After the form is edited, the optional gates the recomputation: only when room.heightFromField is set and a height was stored does it compare the new height with the old one. If they differ by more than GeomEpsilon, it sets storedVolume to living plus non-usable area times the new height, and grows room.surface by the height difference times the perimeter. That is the only use of std::optional here, so I can replace it with a bool, heightStored, and a plain double, oldHeight, which defaults to 0.0 when nothing is stored. Then I drop the include. The 0.0 fallback is never read, because every use of oldHeight sits behind heightStored. I'm not reshaping the control flow, so the behaviour stays identical.

Whether other files still include the header probably needs a look across the project. A test should cover several cases. With a stored 1040 height that changes, volume and surface update. A missing height, or one with another type, leaves them alone. A change within GeomEpsilon leaves them alone too.